Every time the window is redrawn from the current picture, the picture file is read and decoded again. This happens on a resize, for example, even though the file has not changed. Dragging the window edge on a large image therefore rereads the disk over and over. Redrawing an unchanged file should reuse the already decoded picture. If the file has been replaced or rewritten, the new version must be shown, and a new slide must always be read fresh.

Today ComposeOrForget checks that the file exists, then calls ComposePicture. ComposePicture builds a TPicture, loads and decodes the file, and composes it into the target, so each call pays the full read. ShowCurrentPicture reaches it through ComposeWhole or ComposeBackground. I want one object owned by the window that holds the last decoded bitmap along with its path and the FileSystem::Stamp taken when it was read. Callers say whether a fresh read is required (a new slide) or whether the kept copy may serve when the file still matches. The stamp has to cover size as well as last-write time. A rewrite within the same timestamp granularity is caught only by the size, and a same-size rewrite only by the time. I take the stamp before reading, so a file that changes during the read looks different on the next composition.

The class stores a FileSystem::Stamp by value, so the header has to include the file system header for the Stamp type and can no longer forward-declare FileSystem. At most one picture is kept, and it is released before a new read so two decoded bitmaps never coexist. Losing the file, or any failure, releases the copy and keeps the old forget-on-failure behaviour. ReloadSlideList must release it, because new settings or plug-ins may decode the same file differently. FormDestroy must release it too.

Tests should pin down these cases. A resize reuses the copy, and the read count stays the same. A change in time or in size forces a reread. fromFile always reads. Switching between two files rereads. Release forces a read. Failures still empty the path and leave the target untouched.